Script command codes are still written as bare integers across the executive. Examples are the choice and popup openers, the marker-line check, the layer-line and text-line codes in the command-argument header, and the choice tests. A reader cannot tell that 40, 91 and 127 are the kind-3 popup openers without looking them up. Any typo compiles silently. Command codes should be named in one shared place and used by name everywhere, including the tests. A few members whose meaning is partly known should also get short notes.

Today OpenChoice takes a plain int32_t opcode. It decides whether the choice is a popup by comparing that value against 40, 91 and 127, and it reads the hovered choice only when the value is 127. The six Op*Choice/Popup entry points pass 17, 21, 40, 91, 127 and 134 by hand. The marker check compares against 10 and 9. The args header defines the layer and text-line codes as 9999 and -1. The tests write Command(17), Items(w, 18, …) and similar calls. Each site has to agree on these numbers, and nothing checks that they do.

I plan to put a scoped Opcode enum in its own header, executive/Opcode.h, with a Code() helper for the places that still need a raw int32_t. Two examples are the code decoded from a line's bytes and the constexpr constants kLayerCommandCode and kTextLineCode. A scoped enum is better than a block of int constants because OpenChoice's parameter becomes Opcode. Passing a stray integer then fails to compile. In the executive header that only means including the new header and changing the declaration, plus the matching definition. Alongside this I am adding comments to the header. OpNoEffect165 reads two operands and has no other effect. OpSetPopupKind3Param2 sets the cancel value. pageSettingA/B/C are the font faces for hiragana, katakana and kanji. systemScreenSetting2's role is still unknown.

The enum values have to equal the old literals exactly, because scripts carry the numbers. ScriptWriter::Command probably needs an Opcode overload so the tests can name codes. The choice tests should keep passing unchanged in behaviour. The checks that matter most are the popup test, which expects scriptSkipAllowed of 1, and the kind-4 layout test, because they exercise the popup classification.